The command-line tool can only print results as plain lines. Users who want to process search results, such as the documents a find command returns, need them as CSV or JSON as well as text. They should choose this with a --format option that accepts text, csv or json. Any other value should be rejected with a clear usage message.

Today this file writes a command's output lines in the chosen encoding with WriteLines and can also write them to a PDF. CommandOutput carries only Lines, Notices and a Listing flag, so a tabular result such as FoundDocumentsTable has no structured path out. The header is gaining a shared pointer to a TableSource and a TableFormat, so this file needs to parse the format string and dispatch to the writers in common/table_writers. I keep the parsing in a small TableFormatOf that throws UsageError listing the three accepted values. I don't scatter string comparisons through the commands.

WriteTable switches on the format. Text and CSV take the encoding; JSON ignores it because it is always UTF-8, as the header comment states. Encoding is now an alias of TextEncoding, so I pass it straight through. Tests should cover each valid value, rejection of values like "CSV" or empty, and that JSON output stays UTF-8 under the Windows-1250 encoding. The caller that prints a CommandOutput still needs a look so it uses Table when it is set.